In the theme selection dialog, the "Testing extra" toggle puts the fuller style sheet on the whole application, and that sheet's own checkbox indicator rules replace the style's tick. A checked box ends up as a filled square with no tick, and every window in the program changes while the user is only experimenting. The trial should affect only the dialog's preview area. Checked boxes should keep their normal tick. The trial should stay on, using the new font, when the preview font or size changes. Cancelling the dialog should end the trial and release the toggle.

Right now onTestingExtraClicked flips extraStyleOn and sets qApp's style sheet to either extraStyleSheet or fontStyleSheet, then asks mainWindow to repolish. So the trial hits every widget in the program. onPreviewChanged sets qApp's sheet back to fontStyleSheet every time, so any font or size change quietly drops the trial even though extraStyleOn still says it is on. The next press then flips the flag off without anything visible happening. restoreSavedLook clears the flag but leaves the button's checked state alone, so the button and the flag can disagree.

The lost tick comes from the sheet itself. It has QCheckBox::indicator rules for size, border and a palette(highlight) background when checked. Once a style sheet styles the indicator subcontrol, Qt stops drawing the style's native check mark, and a filled box replaces it. I'll drop all four indicator rules and rewrite the comment above the sheet to say the indicators stay the style's own. The "QCheckBox, QRadioButton { spacing }" rule can stay, because it doesn't touch the indicator.

To keep the trial local I'll put the sheet on previewGroup and leave qApp on the plain font sheet. I could keep the application-wide sheet and refresh it in onPreviewChanged, but that still restyles the whole program for a trial. The group's own sheet limits the trial to the preview, and it needs no mainWindow repolish. onPreviewChanged must also reapply the group sheet from extraStyleOn, so a size change rebuilds it with the new family and size instead of losing it. restoreSavedLook, which runs on cancel, clears the group sheet and unchecks the button it finds by the object name "testingExtra", so a reopened dialog doesn't start with a stale toggle.

The test should show the dialog, find the group box and a checked checkbox inside it, and grab the indicator rect from SE_CheckBoxIndicator before and after pressing the toggle. The two images should be equal. qApp's sheet must stay fontStyleSheet throughout. The group's sheet should equal extraStyleSheet after the press and follow a size change to 12. A second press should clear it. After pressing the toggle again and then Cancel, the group sheet should be empty and the button unchecked. The test must include QGroupBox and QStyleOptionButton.